The test helper that reads strace output to attribute writes to the parent or the forked child misses the fork when strace splits the clone/fork call across two lines. This happens when another process's activity interleaves with it. In that case the test loses track of which process is which. The helper should recognise the fork however strace prints it.

Right now `writes_in` walks the strace log line by line, up to its `left` budget of 10000 lines. It takes the first line that matches a regex for `clone`, `clone3`, `fork` or `vfork` with an opening parenthesis and a trailing `= N`, and records the pid as `parent` and N as `child`. When strace interleaves another process, the call shows up first as a line ending in "<unfinished ...>" and later as "<... clone resumed>" with the result. The first line has no `= N`, and the second line has no `clone(` in it. So neither line matches, `forked` stays false, and the bytes get attributed wrongly.

I am widening the single regex with an alternative for the "<... name resumed>" form. The pid is still at the line start and the result is still at the end, so `m[1]` and `m[2]` keep their meaning. I'm not doing a stateful pairing of unfinished and resumed lines, because the resumed line alone carries both the pid and the child pid. I'm also updating the struct comment to describe this. A good test feeds a log where the clone is split and checks that the parent and child are still identified.